Clearing every value of an attribute is handled partly inside the attribute's value list and partly by its caller, which repeats the snapshot logic and does its own list reset. I want one operation on the list that does all of it, with rollback behaving exactly as it does today.

Today, when a request drops all values of an attribute, the caller first drops the references with `CountRef`. It then picks between two paths. If the list is not yet replaced and has no pending `added` or `removed` entries, it moves `list` straight into `before`, since that is exactly what the server holds, and sets `replaced`. Otherwise it calls `Replace()`, which computes `before` from `OnServer()`. Either way, the caller then empties `list` and `keys` itself. The cheap move path lives outside the struct, so `Replace()` alone is not enough to clear a list correctly. I fold both into a single `Clear()` on `AttrList`, which snapshots once and always empties `list` and `keys`. Any other caller of `Replace()` probably needs a look, because the new operation also empties the list. The `<deque>` include is unused and can go.

The edge cases need care. A second clear in the same request must keep the first `before` and only empty the list again. The move is safe because the reference counts are taken from `list` before `Clear()` runs. Tests should pin three things. Rollback after clearing an untouched attribute restores the server's values. Rollback after adds or removes followed by a clear restores the server state, not the pending one. Clearing twice leaves `before` as it was after the first clear.